`tulv info` reports every MP3 as two channels, even one written as mono, because only the libsndfile reader can say how many channels its file holds. MP3 files should report their real channel count. A truncated MP3 should be clearly documented as opening with the frames it has.

Today the MP3 reader hands out stereo frames and keeps no record of how many channels the file itself carries. `info` learns the channel count only by casting to `SoundReaderSndfile` and calling its non-virtual `getFileChannelNum`, and falls back to 2 for anything else. Since `SoundReader` is gaining a virtual `getFileChannelNum` that returns 2, I override it here and return a new `mFileChannels`. The alternative is another `dynamic_cast` branch in the tool for the MP3 class, which would keep spreading format knowledge into callers.

`open` in the source probably has to set `mFileChannels` from the first MPEG frame it finds, so a mono stream gives 1. The default of 2 covers a reader that is not open. The JSON path in `info` still uses the cast, so it needs a look too.

I also document `open`: a file that stops short of the length its header frame declares opens with the frames present, and `getMissingFrames` reports the shortfall. The implementation must fill in `mMissingFrames` to match.

A test should write a mono MP3, reopen it, and expect `getFileChannelNum()` to be 1, while the delivered frames stay stereo.